With the virtual clock, an event that schedules itself again for the present instant or the past can keep one pass of due events running for ever. A simulated device whose interval is shorter than a pass does exactly that. Each pass should end after running such an event once, and the clock should never move backwards.

As I read it, a pass of RunDue probably keeps taking events while any is due at Now(). An event that reschedules itself at Now() + 0, or at a negative offset, is due again at once, so the pass never ends. This matters now that tests use fast-firing devices, such as a foreign report every millisecond, whose pass can outlast their interval. The fix I want is for a pass to run only events that were due when it began, leaving anything scheduled during the pass for the next pass. I don't want to push new events a tick into the future: that moves the clock forward. I also must not let a time in the past move Now() back.

A wait with a condition, SleepUntil with a predicate, should then run pass after pass at the same instant, checking the predicate between passes. It should return as soon as the predicate holds, without advancing time. The test should pin down several things. One RunDue runs each of a present and a past self-rescheduler exactly once, and a second call runs each once more. A predicate wait stops at exactly five runs. Now() is still the start time afterwards. I'll check that existing callers of RunDue don't depend on a pass draining everything it schedules.